When readings must be saved to the shared temporary folder, the program uses a fixed name built from the time and process number. A file already placed under that name can block the save or interfere with it. Every save there should get a fresh file that belongs only to this user.

Today the fallback path is made by joining the temporary folder with rodheat-stamp-PID.txt, and that string goes straight to the writer. Someone who creates that name first, in a folder anyone can write to, can make the save fail. I want a helper in the atomic-file code that reserves a new empty file. It tries stem plus extension first and, if that name is taken, stem with a dash, a random hex part and the extension. It gives up when a failed create leaves no entry behind, or after 100 attempts, and returns an empty string. I prefer this to relying on PID uniqueness because the name is claimed before the readings go in, and write_file_atomically then fills it.

The random seed comes from the clock, the random device when there is one, and the process number. In this test file I check the reserved file's parent folder, its extension, that its size is zero, and that the earlier target stays untouched.